HTML output can only be written from a card list loaded in memory. Cards read one by one from a card file can't reach the page-writing step. That step should also run on groups collected elsewhere, and should behave exactly as it does today.

Today RunHtmlOutput with an already-read template does two things in one body. It collects groups from the CardList, which can return Cancelled partway. It then checks for an empty result, warns with HtmlTexts::NothingCollected, and goes on to number and write the pages. Nothing else can enter the second half. A streamed card file can now build its own groups through the new OutputCollector, but it has nowhere to hand them.

I am splitting the function at the end of the collection loop. Everything from the empty-groups check onward moves into WriteHtmlOutput, which takes the groups by value so RunHtmlOutput can std::move them in. I am not duplicating the writing code for the streamed case. One path keeps both outputs identical.

The empty case stays inside the new function, so a stream caller gets the same warning and the NothingCollected status. Cancellation during collection stays in RunHtmlOutput. The header needs a declaration that defaults progress. A test should show that collecting a list through OutputCollector and writing the result gives the same files as RunHtmlOutput, and that empty groups produce the warning and no files.